The reader tests do not build or run on Windows. The shared temp-directory helper relies on the POSIX mkdtemp call. The tests also turn paths into strings with path::string(), which on Windows gives text in the ANSI code page rather than UTF-8, the form the readers take on every platform. The HEX tests include POSIX-only headers and run POSIX-only checks too. The reader tests should compile and pass on Windows as they do on POSIX. Path strings handed to the readers should always be UTF-8, so that a non-ASCII temp path cannot break a test.

Today CTempDir builds a template under temp_directory_path() and calls mkdtemp from stdlib.h, which Windows does not have. Callers take Path() and convert with string(), as do Write and the ASC and HEX tests that build "missing.*" and "generated.bin" paths. On Windows, string() converts to the ANSI code page. A user profile with non-ASCII characters would then hand the readers a string that is not UTF-8, so the tests would fail for a reason unrelated to the readers.

I will make directory creation portable. I draw a number from std::random_device, append it to "vantrel-readers-", and call create_directory with an error_code. I retry up to 100 times while no path has been chosen and no error has occurred. create_directory returns false when the name already exists, and that is how a collision shows up. A real error ends the loop and leaves m_path empty, as a failed mkdtemp did. I will not keep exposing the path object and fix each caller. Instead I replace Path() with Folder() and File(name), which return UTF-8 strings built from u8string(). Names going in are converted through a u8string too, so both directions stay UTF-8 and no test can reach string() again. Write returns its path the same way.

The callers in the ASC and HEX tests switch to Folder() and File(). In the HEX test file, the sys/resource.h and unistd.h includes need a _WIN32 guard. So do the address-space-limit test and the srec_cat comparison, because they depend on setrlimit and a POSIX shell. Other users of Path() probably exist and still need checking. The tests to rely on are the existing unreadable-file cases: a missing file and the folder itself must both give zero and an empty image on every platform.